The views on pages 3, 4 and 5 rebuild their preview from a full-size copy of the working image. For a huge picture, such as 16384 x 16384, every slider step filters about 1 GiB of pixels. Previews should be no larger than a view can show, so that they stay responsive. Small pictures should keep their exact size.

BuildViewPreview starts from CloneIcon(&working) and then runs ApplyFilters, Sharpen and the corners on that clone. The cost of each effect change therefore grows with the working image. A view never shows more than a bounded side, so that work is wasted. I want a helper that returns a plain clone when the longer side is at most the preview limit. Otherwise it creates a 32-bit image whose longer side is exactly the limit and whose shorter side is scaled in proportion. I compute that with long long arithmetic and clamp it to at least 1, so a very thin strip does not reach zero. The helper fills the copy with CIcon::Render using the workers. Page 3's OnReset, which currently shows a plain clone, must use the same copy so the reset preview matches the size of the effect previews.

The header comment about preview sizing needs to mention the limit. A test should check that a 2:1 picture above the limit maps to the limit by half. It should also check that pixels match a nearest-pixel lookup at index times source size over destination size, and that the preview equals the filtered copy. A picture exactly at the limit should keep its width.